The test fixture that builds manual bank-statement lines sets the history code but leaves the movement kind empty. A real new line would get a kind from its history's defaults: debit for some histories, credit for others. The fixture should mirror that so tests exercise realistic rows.

The fixture's constructor fills ID_EXTRATO_BANCARIO with the open-statement constant, ORIGEM with "M", CODIGO_HISTORICO_BANCARIO with the given history and then VALOR. It never sets CODIGO_ESPECIE_MOVIMENTO, so every fixture line has no kind. A line created through the normal path would probably carry the kind its history defaults to. Code that validates or branches on the kind therefore sees something in tests that it would not see in practice.

I take the history string as an int. Histories 10 and 11 get "DEB" and 20 and 21 get "CRE". History 30 and anything else stay blank, because history 30 has no default kind. I keep this as a small local mapping instead of calling the real defaulting logic, so the fixture stays independent of the code under test. I still need to check that these codes match the real history defaults. Tests should confirm that lines built with 10, 11, 20 or 21 carry the expected kind and that a 30 line has none. Any test that relied on the kind being empty needs another look.